When no card is shown, the card page's text boxes, memo and colour combo still accept typing that no card will keep, and nothing tells the user how to begin. Separately, pressing the settings update button while a category grid cell is still being edited loses that edit. Both should behave sensibly.

Today clearCardPage resets the track bar and drops shownCard_, but it leaves every text field, Memo1 and cmbColor enabled. Anything typed there has no card behind it and is thrown away. I'll add one helper, enableCardBoxes, that takes whether a card is shown. clearCardPage calls it with false and dispMain calls it with true, so the two paths stay in step. The same helper shows or hides a new noCardHint label, which tells the user how to start. That means the header needs a member for the label, and the label still has to be created and placed wherever the form builds its widgets. A test should check that after clearCardPage the boxes are disabled and the hint is visible, and that after dispMain the reverse holds.

For settings, btnUpdateSettingClick reads the combos from gridMainCateg and gridExpCateg. A cell whose editor is still open has not handed its text to the model yet, so that edit is missed. Before putSettingToCombo runs, commitCellEdits will look for an open editor at each grid's current index. If it finds one, it has the delegate commit the data and close the editor, just as Enter would, so the typed text reaches the model first. A test should leave a cell editor open, press the update button, and check that the new text arrives.